Several test files each carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted: some read in text mode, one in binary, and one refuses non-regular files. The test suites should share one file-reading helper so they all behave the same and stay in step.

In this file, Slurp stats the path and returns an empty string unless it is a regular file. That way a directory, FIFO or locked file yields "" instead of blocking or failing. Otherwise it reads with fopen in "rb" and fread in 4096-byte chunks. The other suites define their own Slurp on top of ifstream and rdbuf, mostly without std::ios::binary, and the hex test takes a filesystem::path. I am folding them into one shared testsupport::Slurp and pulling it in here with a using-declaration, so the call sites keep working unchanged.

I still need to check that the shared version keeps the regular-file guard and binary reads. This file's callers probably rely on "" for non-regular paths. The hex tests compare exact bytes, and a text-mode read could disturb them. It also has to take a std::string, because the hex test passes a converted path. The includes must reach the shared header, and the now-unused stat and stdio includes here may be droppable. A test should show that a directory reads as "" and that CRLF content comes back byte for byte.